The simulated unit can already garble answers in a few set ways and delay them, but it cannot act like a truly noisy line. The host's handling of junk replies, cut-off replies and replies that come past its time-out cannot be tested. I want the simulator to offer these line faults, repeatable run after run, and selectable from its command line.

Today applyContentFaults only replaces values with non-numeric ones, drops one character at a position and puts garbage bytes in front. The delay applies only when Faults::delay is set. Nothing replaces a whole answer with random bytes or truncates it, and a late answer needs an explicit delay. I am adding a noise mode to Faults with three kinds: random bytes, half answers and late answers. It runs after the existing content faults, so random bytes cover the whole result, garbage prefix included. A full-answer mode suits a noisy line better than piling up more single-character faults. The random bytes come from a std::minstd_rand. The unit keeps one as a member, under its mutex, and a fixed default-seeded one is used when the caller passes none. That way runs repeat exactly. Late answers keep every byte. answerDelay() gives the configured delay, or a default past the host's reply time-out when none is given. handleCommand and describe must use answerDelay() rather than the bare delay field.

The test should pin down several things. Random noise keeps the answer's length, differs from the clean answer, and repeats between calls without a shared generator. Half keeps the first size/2 bytes, so an odd length rounds down. Late leaves the content alone, its default delay is over 5 s, and an explicit delay wins over the default. The command line also needs a --noise option with a name parser that refuses unknown words, and a --noise-from start time with bounds checking.